The hand-over tests that start an external program and wait for its log each poll with their own fixed iteration count. They can read a half-written report or give up too early on a loaded machine, so they fail spuriously. Waiting should be uniform and reliable, and a clear failure should come only when the file never appears.

In the Tarsilo hand-over test, the wait is a loop of up to 6000 tries, each calling vx::ReadWholeFile on the log and sleeping 10 ms with usleep. When the loop runs out, nothing fails at that point. The test falls through to EXPECT_EQ, which then reports a confusing mismatch against an empty or partial string. The sibling tests in Velmora and StartProgram use their own counts and extra checks for partial content. I will replace all of these with one shared helper, vx::WaitForFile, in TestSupport.h. It is built on a steady_clock deadline of two minutes instead of an iteration count, and it returns false only when the file never shows up. That lets me wrap the call in ASSERT_TRUE. This file needs only the include and the one-line call.

WaitForFile returns on the first successful read, so the started program must write its report under another name and then rename it into place. Otherwise a partial read becomes possible again. The other scripts are being changed to use tmp plus mv. I still need to check that the script this Tarsilo test starts does the same. The test should pin down the exact log contents once the file arrives.